The band rendering tests and the band data tests each build their own copy of the same setup: the Python oracle script, an empty target coordinate system, and a helper that asks the oracle to write a raw test grid. The copies have drifted, and the data tests pass grid spacing and origin at only six decimals. I want that setup shared by all band tests. I also want coverage that is missing today: how many grid rows interpolated rendering reads, rendering a footprint into a buffer through a plug-in (including inverted order, red/blue swap and a failing row), and re-projected plug-in rendering in strips.

Right now `BandRenderTest` overrides `SetUp` to fetch `BandOracleScript()` into `script_` and to create `target_` with `hCreat_IPJ`, and `TearDown` destroys it. Its `Raw` helper builds a "raw" request at precision 17, runs `Python(script_, ...)` and expects a single "ok". `BandDataTest` carries nearly the same members, plus an `Oracle` wrapper that resizes the answers to the request count. Its own `Raw` builds the request with `std::to_string`, which keeps only six decimals for dx, dy, x0 and y0. So two fixtures hold the same state, and they disagree on how precisely they describe a grid.

I will move the target, the script, an `Oracle` wrapper and a precision-17 raw-grid writer into the shared `BandTest` fixture. The script is loaded lazily, on the first oracle call, so tests that never use the oracle don't pay for it. The render fixture then keeps only `Render`, and its calls switch to the shared writer. The data fixture's `Raw` shrinks to appending "(TST;parmlist)" to the shared result. I prefer this to keeping per-fixture copies with a fixed format. Any new band test fixture would otherwise copy them again.

The first new test pins how often rows are read from the grid during interpolated rendering from the image. No target is passed, so there is no cache entry. The rectangle is 6 × 0.5 cells wide for 6 pixels, so horizontally it is zoomed in. I assert `nearest` is 0 so the interpolating path really runs. The grid driver's "TRACE" parameter, read through `band->xgd->sGetParm` before and after the rows, gives the reads made by this rendering only. I expect three patterns. At a row height of 0.25, rows 0 0 0 0 1 1 1 1 need just "r0 r1 r2 ": staying inside an interval reads nothing, and stepping one row reads only the new row. At a height of 2.0, rows 0 2 4 need two reads each. At 1.0, each row after the first reads one new row. A regression to re-reading both rows on every output row would show up here.

For buffer rendering, `TestPlugin` needs a way to fail a chosen row, so I give `Next` a failure index that returns 1. The test renders 5 × 3 with `inverted` and `swapRedBlue` both off, then both on. Pixel 0 of every row must stay 0. Pixel 4 must carry the plug-in colour with top byte 0xFF, swapped when asked. Under inversion, buffer row r holds the plug-in's row 2 − r. The buffer is longer than the footprint and filled with 0xDEADBEEF, so index 15 catches writes past the footprint. That is the edge case I most want guarded, since the swap must touch exactly the footprint's width. Starts and ends must be 2 each. Then a failure at row 1 must return status 1 and still end the plug-in's rendering, making ends 3. I clear the error stack afterwards.

The re-projection test sets a band up by hand: a connected plug-in with `pluginReproject`, render mode 2, and equal empty systems for `imageIpj` and `reprojTarget`. It starts a 16 × 8 rendering against `target_`. I expect orientation 0 and `stripRows` 8. Every pixel must be either 0x80000001 (no colour) or have top byte 1, and at least one must be coloured. Starts must equal ends, with at least one footprint rendered. `EndRendering_BAND` must not call the plug-in's end again, because each footprint already ended its own rendering.

I can't be certain that the GDAL test in the data file and the `Hex` cleanup in another file belong to this effort. They share the fixture, though, so they should still build once the helpers move.